The real-input test, where xdotool types keys and clicks into our window, runs on whatever X server DISPLAY points at. On a shared desktop or CI display, another program's window or another test's window can take the keyboard focus, so keystrokes go astray and the test fails at random. When DISPLAY is set, the synthetic-event window tests and the render test also use the real X server and pick up stray focus changes. Real-input tests should run isolated from other windows. Synthetic-event tests should never touch a real display. When the needed tools are missing, the real-input tests should skip.

Right now WindowRealKeysTest::SetUp checks two things: that DISPLAY is set and that `command -v xdotool` succeeds. It then creates a 320x240 window on that display and drives it with xdotool. Whichever X server the developer or CI runner exports gets used, so focus belongs to whoever grabs it last. If another test's SDL window opens at the same moment, or a desktop app pops up, the typed keys miss us. WindowTest and the EngineRender test make this worse: they only fall back to SDL's offscreen driver when DISPLAY is unset, so with a display present they open real windows on that same server.

My fix is to give the real-key suite its own X server. I'll fork and exec Xvfb with `-displayfd` and let it choose a free display number. The number comes back over a pipe, I read it up to the newline, and then set DISPLAY to ":N" before any window is created. Guessing a display number and probing lock files would race against other parallel test binaries doing the same thing, which is why I'm not doing that. Starting Xvfb from a shell wrapper like xvfb-run would add another dependency. I also pass `-nolisten tcp` so the server only listens on a local socket. The server starts once in SetUpTestSuite and is stopped with SIGTERM and waitpid in TearDownTestSuite. That puts one startup cost on the whole suite instead of one per test, and the static pid lives in sServer.

Edge cases need care. If pipe fails, or fork returns a negative pid, StartPrivateXServer returns 0. If Xvfb isn't installed, the child exits with 127 and the pipe closes, so the read loop ends with an empty display string. In that case I kill and reap the child and return 0. A poll with a 10-second timeout keeps a hung Xvfb from stalling the suite. I only try to start Xvfb when xdotool exists, and SetUp skips whenever sServer is not positive. That way a missing tool still leads to a skip with "needs Xvfb and xdotool", not a failure. The existing "no window" skip stays in place. One thing I need to check: DISPLAY is overwritten for the whole process, so in a combined test binary later suites would see the private display after teardown. That's probably fine, because the other window tests no longer depend on DISPLAY.

That brings me to the other files. WindowTest and the render test feed synthetic events, so they should always set SDL_VIDEODRIVER to offscreen whether or not DISPLAY is present. Their comments should say so, and WindowTest's header should send readers to WindowRealKeysTest for real X input.

As for tests, the existing cases are what pin things down. TypedKeysArriveAsVirtualKeys and the mouse cases have to pass reliably on the private server with nothing else competing for focus. On a machine without Xvfb they must skip cleanly instead of erroring out.